The file-information lookup (GetImageFileInfo) has no tests for JPEG XL files, so nothing confirms it reports their layout correctly. It should give the right size, channel count, bit depth, format, orientation and EXIF flag for a bare codestream. It should do the same for an ISOBMFF-style container, even when a large metadata box sits before the codestream. It should also count an alpha channel that the decoder itself drops. These facts drive how files are shown and processed, so a wrong or missing answer for JXL files matters as much as for any other format.

The JxlUtils tests today only cover encoding and decoding. They check that lossless round trips are exact, that lossy ones come close, that every path type reaches the same file, and that alpha is dropped on decode. None of them ask what GetImageFileInfo says about a .jxl file, so a fault in reading JXL headers would go unnoticed here. Other test files in this work already compare GetImageFileInfo with a Describe string (the HEIF tests, for example). I want the same kind of check for JXL, using the compact "WxH cN bN FORMAT oN eN" form.

The easy case is the file the encoder writes: the 300x300 noise picture at quality 100 should read as three channels, eight bits, JXL, orientation 1, no EXIF. The harder case is the container. Its signature box, ftyp and any metadata boxes can come before the jxlc box that holds the codestream. A reader that looks only at a fixed prefix of the file, or that gives up after a box it does not know, would miss the dimensions. That is probably the real risk. So I want a file whose codestream starts only after about 100 KiB of XML, well past any small fixed read.

I'd rather not depend on an external tool to produce such a file. I will build it in the test from the bare codestream, using a small helper that prefixes each payload with a 32-bit big-endian size (8 plus the payload length) and the four-character type. The boxes are the JXL signature box, an ftyp box with brand "jxl ", an "xml " box padded with 100000 spaces, and a jxlc box holding the encoded bytes. The ftyp payload contains NUL bytes, so it must be built with an explicit length of 12, not from a C string. The shift-and-truncate to char handles the size bytes. The expected answer is "40x30 c3 b8 JXL o1 e0", the same as the bare file would give.

Alpha is the subtle edge. The decoder returns CV_8UC3 for an image that cjxl encoded from a BGRA PNG. The file information should describe the file, not the decoded matrix, so it must report c4. I'll put a comment on that test saying so, since the two answers would otherwise look contradictory. That test already skips when cjxl is not installed, so the new expectation inherits the same guard.

The tests should pin exact strings: the bare 300x300 file, the container with a large leading box, and the four-channel alpha file. If the JXL box walking in the header reader is wrong or absent, the container case is the one that should fail. I still need to check that Describe and GetImageFileInfo are reachable from this test file through the shared test support.